Every bill list form (the sales and purchase open-bill lists, for example) repeats the same setup by hand in its constructor. It sets the function tag, the title, the table and key column, the date field of For1 and To1, and the bill class. It builds its quick-condition boxes through free helpers, and it overrides FormCreated just to fill their lookup lists. This is noisy and easy to get subtly wrong. I want a concrete list to say what it is, what quick conditions it offers and what its default columns are, each in one place. Failures reading lookup lists should be reported consistently.

Today TfbillbiaoBaseClass only provides For1, To1, Grid1 and the permission handling in FormCreated. Each concrete list, like TfbYSK and TfbYFK, writes six or seven assignments: SetObjectTag, Title, FILEINFO->TableName and KeyFieldName, For1/To1->FieldName and BillClassName. It then calls a free AddQuickCondition(this, …) and separately overrides FormCreated so it can call FillQuickConditionList with the box's SQL. The SQL for a box lives far from the box's declaration. Forgetting the override silently leaves the box empty.

I'll give the base class member functions instead. DeclareList takes a small aggregate, BillListDescriptor, because the six facts always travel together and a brace-initialised struct reads as one declaration. It also lines up with the DeclareBill style the bill forms are moving to. AddQuickCondition becomes a member. It builds the TCDBInplaceGridComboBox in grpDefault's grid layout on a new row, with a buddy label, Hint "=", CanInput, the operator menu and the confirm key. It records the box with its SQL in m_quickLists only when a list is given. FormCreated then fills all recorded boxes after the permission checks, in one try block that turns a DbError into a ShowInfo message. I'd rather keep the SQL with the declaration than keep per-form overrides. One consequence: a failure stops the remaining boxes from filling, and that is acceptable given the message is shown. SetDefaultColumns sets SQLDATA and marks total columns by matching the titles in row 0. It turns Grid1->Total on only when totals are given.

The header comment should be rewritten around a short example constructor, so new lists follow the pattern. The callers change too. TfbYSK and TfbYFK drop their FormCreated overrides and their per-field assignments. They still set SQLDATA themselves through a local helper since they need no totals. TfbYSK keeps its double-click disconnect. Unused includes go.

Tests should check four things. DeclareList puts the same date field on both pickers. A box with an empty list string is never queried. Totals apply only to named columns, and Total is off with an empty list. A failing lookup query shows the message instead of throwing out of FormCreated.